Loading a large PCX or Targa picture does more work than it needs to. The new picture is first filled with black even though the reader is about to write every pixel. Reading 24-bit rows back out of a picture goes through a scratch band and then a second copy, only to flip the rows from bottom-up to top-down order.

Separately, GetDIBits ignores a negative height in the header it is given. Windows treats a negative height as a request for top-down rows, so callers relying on that get rows in the wrong order.

Wanted:
- Picture creation skips clearing when the caller will overwrite everything.
- GetDIBits honours a negative height, returning rows top first with `start` counted from the top.
- Row extraction avoids the extra copy where it can.

Today `CreateDIBSection` checks `usage` and the header, then always asks `makeBitmap` for a fresh, cleared row buffer. `BitmapObject::setSize` goes through that public entry point, so every picture pays for clearing. That includes the ones `ReadPcxPicture` and `ReadTargaPicture` fill completely a moment later.

On the read side, `GetDIBits` overwrites `biHeight` with the bitmap's positive height and reads rows `start + i`. Rows are counted from the bottom. A caller's negative height is therefore silently ignored. `copyRows24` works around this by requesting rows from `height_ - top - count`, landing them in a padded `band`, and copying them back in reverse order.

I don't want to overload the public `CreateDIBSection` signature. Its trailing parameters mirror the Windows one, and its zero-fill is part of its contract. Instead, I'll move the body into an internal `kpl::platform::CreateSection(info, bits, cleared)`, declared in a private `sections.hpp`. It passes `Rows::kZeroed` or `Rows::kFilledByCaller` to `makeBitmap`; that parameter still has to be added where `makeBitmap` is defined. `CreateDIBSection` becomes a thin wrapper. It still nulls `*bits` before rejecting a non-`DIB_RGB_COLORS` usage, and always requests cleared rows.

`BitmapObject::setSize` gains a `Contents` argument defaulting to `kBlack`, so existing callers keep black pictures. Only the two readers opt out with `kWrittenByCaller`. Before relying on this, I need to confirm that the Targa reader really covers every row in both orientations, and that the PCX reader writes every pixel even when `bytesPerLine` exceeds the width.

For `GetDIBits`, a negative `biHeight` sets `topDown`. The completed header then keeps a negative height, so the caller sees the orientation it asked for. Each row maps to `height - 1 - start - i`. The clamping of `count` against `start` and the height is symmetric, so a `start` counted from the top should stay in bounds. I'll still check that the existing count computation uses the absolute height and is not confused by the sign.

With top-down reads, `copyRows24` asks for `top` and `count` directly. When the 4-byte-aligned stride equals the packed row size, it reads straight into `out` and allocates no band. Otherwise it reads into the band and copies rows in order, with no reversal. The public header comment for `GetDIBits` needs a sentence describing the negative-height behaviour.

Tests should cover the following:
- `GetDIBits` with a negative height returns the top row first and offsets `start` from the top.
- The header written back carries a negative height.
- Positive-height reads are unchanged.
- `copyRows24` gives identical output for a width whose 24-bit rows are already aligned, such as 4, and one that needs padding, such as 3.
- Images loaded from PCX and Targa are pixel-identical to before.
- `CreateDIBSection` and the default `setSize` still produce all-zero pixels.